The CD track listing still shows its user-facing text in fixed Chinese, so an English interface is only partly translated. Affected are the status messages for refreshing CD info and for querying CDDB, the CD drive folder label, and the row tooltip that says where the track names came from. These strings should go through Qt's translation system like the rest of the interface, so that someone using the English interface sees them in English.

In CdTrackListing, every visible string is a QStringLiteral. That includes the status text passed to m_status in RefreshCDInfo and LookupCDDB, the "CD 驱动器 (%1)" label built in folderDisplayName, and the note that AddCdTrack puts on a row. lupdate cannot see literals, and nothing looks them up at runtime, so they never change language. The class probably uses Q_OBJECT with the Sveltra namespace context, since the sibling widgets call tr() directly. That needs a check, but if it holds I can wrap each string in tr(). The note is a special case. It is built today by gluing the prefix "曲名来自 " onto the source name. Gluing does not work for English word order, so I am making it one translatable message, "曲名来自 %1", and filling in the source with arg(). That gives translators the whole sentence.

I am leaving some strings alone on purpose. The CDDB server, path and client identifiers are protocol values, not UI text. The qWarning message is already English. The file name returned for .cue images is the file's own name. The text NamesSourceName returns is also passed into the note, so it probably needs its own translation; I will check that separately. After this change the .ts files need updating with lupdate so the new source strings get English translations. A test should switch to the English interface and check that the drive label for a plain folder comes out in English with the native path filled in. It should also check that a .cue path still shows just the file name.